Temporary code columns, opened over the found records for one job, should stay exactly as that job built them when the table is written. A write refreshes the table's code columns, and nothing checks that this refresh leaves temporary columns alone. It must not load a file lying beside the table under a temporary column's name, rebuild the column from the whole field (losing the found-set view), or write the column out to a file. Otherwise a search or sum built for one job can silently change under it.

Writing a record with Grava refreshes the code columns the table keeps. Column files are also becoming side files: they are read only when trusted, and they are made through the maker of side files with the table's rights. Temporary columns come from abrecodigotemporario and criacodigotemporario. They hold only the found records' values, plus whatever the job wrote into them, and they probably share the naming scheme of kept columns' files. So if the refresh, or the new load-or-make path, walks every column without telling temporary ones apart, it could pick up a stranger's file, rebuild the column from all records, or drop a file beside the table. I want a test that pins the behaviour down before I touch the refresh path.

The test has to make each wrong outcome visible. The table has four records, and only records 3 and 1 are found. A temporary column K over field K should then read "", "b", "", "d". A rebuild from the whole field would fill in "a" and "c". A second temporary column, SUM, with records of 4 bytes, gets 77 written into row 2 by hand. That catches a rebuild or reload of the second column, and checking its recordSize catches a reshape. To catch a load, I place a file under the first column's name (W.I0) that is the column's size but holds other keys. It is four records of 9 bytes, each beginning with a length byte and "zz". After the write, its bytes must be untouched, and no W.I1 may appear, which would mean a temporary column was written out.

The write itself must succeed with Erro 0, so that the checks are not passing merely because Grava bailed out early. If the test fails, the refresh in the columns code probably needs to skip temporary columns explicitly. That path still needs a look.